On exit, the program sometimes ends with exit code 1 and an X error in place of the exit code it asked for. Scripts and test harnesses rely on that exit code, so shutdown has to return the intended code every time, with no X error.

Today BeforeExit shows the error box, closes trace and frame_log, and, if SDL was started, closes the pads, calls screen::Close, runs SDL_Quit, and clears backend.sdlStarted. The trouble is in the teardown. SDL wakes its own waits by sending the window an event over a second display connection. If that connection closes after the window is destroyed but before the server has taken the event, the X server reports an error. The default X error handler then ends the process with code 1, so the code we asked for is lost. Because it depends on timing, it only fails some of the time.

I could try to order SDL's internal teardown or install an X error handler. Both reach into SDL internals and stay fragile. Instead I leave the window and the connections open and let process exit release them, and I only hide the window with screen::Hide so the user sees it go away at once. ClosePads still runs. screen::Hide may not exist yet, so I need to add it, and I should check whether any other exit path calls screen::Close or SDL_Quit in the same way. Since sdlStarted is no longer cleared, I should also check that nothing after this point depends on it being false. A test should run the program until it exits with a chosen nonzero code, repeat that many times, and check that the exit status matches every time.